The message box test that takes the display away from the test process, to check that an unshowable box falls back to standard error, is unreliable and leaves the process's environment changed. We want the suite to keep only the real closed-box checks, with no display juggling.

Today, on POSIX, take_display_away saves DISPLAY in a file-level static and unsets both DISPLAY and WAYLAND_DISPLAY. give_display_back restores only DISPLAY, and only when the saved value was not empty, so WAYLAND_DISPLAY never comes back. Every later test in the same process runs with that environment. Whether the box really fails also depends on how SDL's video layer behaves once the variables go, which probably varies by machine. On Windows the helper only ever skips. Patching the restore would leave the test just as fragile, so I would rather drop the test and both helpers on both systems.

The static saved_display then has no users and goes too. box_closer.h loses the two declarations, and its opening comment no longer mentions taking the display away. message_box_test.cpp loses the test and its mention of boxes that cannot be shown, and I still need to check whether its regex include has any other user. boxes_unseen, start_closing_box and finish_closing_box stay as they are, and the closed-box test should still pass under the X display that make test starts.